Failure reasons are going to be carried in a form that can be translated, rather than as fixed English sentences. The download test "a failed URL says why" compares the raw reason text against English prefixes. Once reasons stop being plain English, that comparison breaks. The test should still check the English meaning of the reason.

Right now AFailedUrlSaysWhy takes the last report's reason, converts it from wide text with WideToUtf8, and checks that it starts with the expected c.reason through rfind at position 0. That only works while the stored reason is literal English. Reasons are moving to a translatable form, and Reason.h provides ReasonsInEnglish to render them back to English. So I run the converted text through ReasonsInEnglish before checking the prefix. I keep the result in a local string, so the failure message prints the same English text that was compared.

Other test files need the same treatment wherever they compare a LastError, a callback reason, or a reply body. I leave the loop that expects the earlier reports to have empty reasons alone. An empty reason should stay empty, though whether ReasonsInEnglish passes an empty string through unchanged probably deserves a check. While I'm in this file I also add the Reason.h include and let the include order settle, with atomic joining the other standard headers.